Game forms still reach straight into the global application object to sleep, present the screen, post work, show errors and read the clock. They also use per-game settings accessors with Polish names, such as UstRoZidAdavor2() or UstRuvaro(). That ties every game to one process-wide singleton, so a form can't be built or tested against anything else. It also forces each form to know which settings record belongs to it. Forms should get timing, clock and presentation from the services they were built with, and ask for "their" settings and words generically, in the same way across all games.

In this odd-one-out form, timing goes through plat::App().Sleep(ms) in two places. One is the form's own Pause override. The other is the Pause callback it hands to CZoom through the Words struct. The form also calls Display() for the screen mode, Slowa() and HasSlowa() for the word store, and UstRoZidAdavor2() for the settings record used by CanStart and NewGame. The include of platform/Application.h exists only for those Sleep calls.

The real problem is that every form binds itself to the global Application. The sibling forms show the same pattern with more spread. The memory form uses App().MessageBox, App().Post and App().GetClock(). The scribe form uses App().Present(). The raft form uses App().OnIdle, guarded by Application::Current(). GameForm already receives GameServices in its constructor, so the services should carry a runtime facade that exposes Pause, Clock, Present, Post, ShowError and SetIdle. Forms then talk to that facade. The per-game settings accessor becomes a single GameSettings() on the base, so each form no longer names its own record. I'm renaming Display/Slowa/HasSlowa to Screen/Words/HasWords at the same time. I'd rather not keep the old names as aliases: a half-renamed API is worse than a one-pass sweep across all forms.

For this file, the edits are mechanical except for the CZoom pause callback. It used to be a captureless lambda calling the global. Now it has to reach the runtime, and capturing `this` would make CZoom depend on the form. I'll bind a reference to Runtime() in the capture instead, [&runtime = Runtime()]. The scribe form does the same when it hands a pause to CKompTable. The runtime object probably outlives the zoom, since it comes from services that live as long as the form. I should still check that GameServices holds it by reference to something long-lived and not a temporary. The other lambdas in the Words struct, LargePicture and Say, call free functions and stay captureless.

One edge case sits in the raft form's destructor. It checked Application::Current() before clearing OnIdle, presumably because the app could already be gone at teardown. Moving to Runtime().SetIdle(nullptr) drops that check. That is fine only if the runtime is guaranteed alive for as long as any form is, and I need to confirm the lifetime. Also, GameSettings() must resolve to the same record each form used before. For the odd-one-out game that is the UstRoZidAdavor2 record, and for the scribe form it was UstRuvaro, not a name derived from the form. The mapping belongs in whatever builds GameServices for each game, and it needs a careful look.

Other changes follow from this. The GameForm base gets the new accessors, and the services struct carries the runtime. graMemory now also takes the CDisplay, and CKompTable takes a pause callback. Every form that includes platform/Application.h only for these calls can drop the include. The memory form needs platform/Clock.h instead, because it names plat::Clock directly.

For tests, I want a fake runtime injected through GameServices. It should pin down that Pause(ms) on this form, and the pause CZoom calls during its animation, both reach the fake with the same millisecond value and never touch a real sleep. The test should also check that CanStart and NewGame read the settings record assigned to this game. A construction test without a live Application would show the decoupling actually holds.